Files the program opens are checked and refused in several different ways. The sprite picture loader, the sound loader and the media device each do their own opening, and each reports refusals differently. The sprite message is labelled with the sprite's name and the path as written, not the host path. Every refused file should be reported in the same one-line form, naming the host path and the reason.

Today SdlSprite::SetPictureFile resolves the picture path with HostPath and passes the result straight to gif::Load. On failure it prints the sprite's name_, the path as the program wrote it, and the reason. name_ exists only for that message. The GIF loader has its own open, fstat and read loop. The sound side has a local Refused helper and uses sound::ReadSmallFile. The MCI Readable check does its own stat and open. These are three ways of opening a file and at least two ways of reporting one that is refused.

I am moving the reading into a shared small_file header, with ReadSmallFile, OpenSmallFile and ReportRefused, so every caller judges and reports a file the same way. In the sprite, I keep the host path in a local so the report names the file actually tried, and I call ReportRefused with the reason gif::Load gives. That leaves name_ unused, so I drop it from the class and from the constructor's initializer list. The sound and MCI code switch over at the same time. The ReadSmallFile test probably moves along with the function. A test should check that a refused picture or sound yields one line with the host path and the reason.